Exact-key lookup in the FST is slower than it has to be. For every key byte it fully decodes the current node, even though most nodes on a path have a single transition. Point lookups are a hot path, so get() should walk such nodes more cheaply while returning exactly the same results.

Right now Fst::get starts from a copy of root_. For each key byte it calls find_input on that node, reads the matching transition, adds its output, and then re-decodes the whole Node in place at t.addr. Most nodes along a key's path carry one transition, and the node reader already has lone_transition. That function hands back the single transition of such a node without building a Node, and returns false otherwise. So in the loop I track only a CompiledAddr starting at root_.addr(). For a lone transition I compare t.inp with the byte and return nullopt if they differ. For anything else I fall back to reader.node(addr) and find_input. After the loop I decode the final node once so I can check is_final and read its final output.

Edge cases. lone_transition returns false for EMPTY_ADDRESS, so that address goes through the full decode and keeps its current handling there. Both paths have to throw on malformed addresses the same way. The bounds checks in the reader and in Node decoding are being rewritten as a single unsigned comparison, which relies on area_end being at least 16. Tests should cover keys that pass through single-transition and multi-transition nodes, a mismatch at a lone transition, the empty key, a prefix that ends at a non-final node, and summed outputs.